When no printer is present, a report sheet is saved as a PDF instead, but printing the same sheet again (for example, the same pupil on the same day) silently overwrites the PDF that is already there. An earlier saved copy should never be replaced. Each save should end up as its own file beside the others, and when nothing can be saved the message should say where and why. The on-screen report picture also looks blurry on high-resolution displays and should be drawn sharply at the display's real pixel density.

Today `printOrSavePages` creates the target folder, builds a `QPdfWriter` straight on `fallbackPdf` and lets `paint` draw into it. Anything already at that path is opened for writing and replaced, and nothing warns about it. The failure message also puts the raw path into the text and gives no cause. The outcome always reports `fallbackPdf` as the saved path. Separately, `reportScreenImage` makes a `QImage` of exactly the widget's logical size. On a display scaled above 1 the pixmap gets stretched, which is why it looks soft.

For the PDF, I don't want to check whether the file exists and then write it, because another copy of the program could take the same name in between. I'll claim the file in one step by opening it with `WriteOnly | NewOnly`. That open succeeds only when no file is there yet. The first try uses the wanted name itself. After that I move to numbered names beside it, built from the directory, `completeBaseName()`, "(n)" and the last suffix, up to 999. If an open fails and the name still doesn't exist, the cause is something other than the name being taken, such as rights or a bad folder. In that case I stop and keep `errorString()` as the reason, so I don't walk through 999 names that will all fail the same way. The `QFile` closes when it goes out of scope and leaves an empty file that belongs to this save. `QPdfWriter` then writes into that file, and that is the only file it ever opens.

There are edge cases on the failure path. If no file could be reserved, the writer is never built and `written` stays false. If painting fails, or the file comes out empty, I remove the reserved file so no empty leftover is left behind. I only do that when a path was actually reserved, so a file that already existed is never touched. The message names the reserved path when there is one and `fallbackPdf` otherwise, passes it through `shownPath`, and adds the reason in brackets when one was recorded. On success, `pdfPath` becomes the name that was actually used, so the caller tells the family where the file really is.

For the picture, I'll add a `devicePixelRatio` parameter to `reportScreenImage`. The image is made at `size * devicePixelRatio` and then marked with that ratio, so painting still works in logical units. The header declaration needs the new parameter, probably with a default of 1 so other callers keep working. The report panel will pass `reportPicture->devicePixelRatioF()`. The fact map image gets the same treatment there, along with `keptPdfPath` and `tellOutcome`.

Tests should pin down a few things. Saving twice to the same name gives a second file with "(2)" in it, and the first file's bytes stay unchanged. If the folder can't be written, the error includes a reason and no file is left behind. If `paint` returns false, no file remains. And the screen image's pixel size equals the logical size times the ratio.